A query or table used from a designer behaves as it does in the running program, and that gets in the designer's way. Closing a query keeps its prepared statement alive. Closing any dataset leaves the engine's caches of closed tables and cursors holding what was just closed, so changing the table or text behind it meets stale engine state. Turning ParamCheck off also hides the parameters of newly typed SQL from the designer. In design state, a close should let go of everything the engine keeps for the dataset, and a new SQL text should always bring its parameters. There should also be a way for tests to reach this design-state behaviour.

Today TDbQuery::InternalClose calls the base close and clears the prepared mark. The statement stays created, so a designer that closes the query to edit its text or database still holds a statement handle. TDbDataSet::InternalClose unbinds fields, frees key buffers and calls CeCloseTable, but the engine's table and cursor caches can keep the closed objects open behind it. In sqlChange, Params are rebuilt from the markers only when ParamCheck is set. The csDesigning flag exists and is tested, but nothing ever sets it, so none of this can be exercised.

I'll give TComponent a SetDesigning(bool) that sets or clears csDesigning, and document that only a designer or a test calls it. Under that flag, TDbDataSet::InternalClose empties both engine caches before the rest of the close by calling CeCacheOpenTables(0) and CeCacheOpenCursors(0) through EngineCheck. TDbQuery::InternalClose additionally calls closeStatement after the base close, so no statement outlives it. I could instead reach into sqlChange or queryChanged to free the statement, but the close is the point where a designer is about to edit, and tying it to the close covers both a text change and a database change. sqlChange parses when ParamCheck is set or the component is designing.

An edge case is the next Open after a design close. It has to make a fresh statement, and deleting the query must then leave no statement handle behind. The running path must not change: one statement stays after close and the caches keep the values they were set to. The state-machine comments in both sources and the ParamCheck comment need updating.

The query test runs two cases, running and designing. Each sets the caches to 5 and 7 and sets ParamCheck false. It checks the parameter count after a text with :LOW (0 running, 1 designing). After Open and Close it checks the statement handle count (one extra running, none designing) and the cache pair ((5,7) versus (0,0)). Then it reopens expecting three rows, and after delete the handle count is back to where it started.